When a location closes mid-play, only a found item in flight is finished. Anything else still pending is not run: queued events, a chain in progress, a completion that was about to happen. Those are lost or left half-done in the record. Closing should carry the location forward to its next calm point, as play would, so the saved state matches what the player was owed. Anything waiting on the player should stay untouched.

Today SettleForClose only lands an in-flight found item in its object, and MKWGameplay's override also gives back a hint still on its way. The close then writes the record straight from whatever the location holds. A pending event, a chain with steps queued, or a completion that would follow on the next frames therefore never happens. I want the close to run play's own frame step repeatedly, with no drawing, moving the clock on each step so every wait ends at once. It stops when IsCalm says nothing is awaited or in flight, with a cap of kMostSettleSteps steps of kSettleStepMs. Reusing Update avoids a second copy of the event logic. For that, the early-out in Gameplay::Update and MKWGameplay::Update has to go through IsRunning, which also admits the window while mSettling is set.

Several things must not happen while settling. Tutorial prompts, idle mini hints and added play time are all for a player, so they are skipped. A completion reached mid-settle marks the player on the map, calls the optional Lua hook and returns without handing over screens. MKWGameplay must refund an in-flight hint before the base settles. Armed events, conversations, puzzles and prompts stay for the record. Tests should pin down that a pending chain finishes, that a completion during the close is stored, and that the loop ends at the cap.